The Oracle dataset cannot search the records it has already fetched. Locate and Lookup, and a search that moves to the next matching record, are missing, so callers must loop over records by hand. Lookup should return the result fields' values without changing the current record.

Today TestFilter reads a store record in place. It saves filterBuffer_, points it at the record, and enters dsFilter through a TTempState. An ad-hoc local struct restores the buffer on scope exit. The new search code needs the same trick, scanning many records while the current record stays put. So I am moving it into a small non-copyable RAII class, RecordInPlace, nested in TOracleDataSet. Its Show(record) repoints the buffer under one state, so a scan does not re-enter dsFilter for every record. I prefer this to copying the struct into each caller, and TestFilter shrinks to two lines.

One subtle point is ordering. Before, the state was left before the buffer was restored. Now the destructor restores the buffer, and then the TTempState member unwinds. I need to check that leaving dsFilter does not read filterBuffer_. The header also gets the SearchRecord, Locate and Lookup declarations for the new search source, and TestFilter's behaviour should not change. Tests should pin down three things: filtering still accepts and rejects the same records; filterBuffer_ and the dataset state come back even when EvaluateFilter throws; and Lookup leaves the current record unchanged.